Decoding a large frame into memory that was never written before is slow. Each page is cleared by the kernel the first time it is written, and for a frame of several megabytes that clearing costs about as much as decoding the frame from a PNG file. Buffers that earlier frames let go avoid this cost, but the first large frame of a clip, or any frame larger than those before it, pays it in full. Such frames should decode faster, and their pixels must still be correct in every byte. The tests should cover this case too.

Today a decoding starts helper threads through `Helpers`. Its constructor takes the `Decoding` and the path, and every thread it starts runs `helpDecode`. A frame then writes straight into its buffer. When that buffer is freshly allocated, each first write to a page makes the kernel clear that page, one fault at a time, in the middle of the decoding. The existing test, `LargeFramesAreDecodedWholeIntoTheMemoryEarlierFramesLetGo`, covers megabyte-sized frames of each stored type read with a budget that keeps none. It mainly exercises reuse of memory that earlier frames let go, so it does not pin down the fresh-memory path.

My plan is to map the pages ahead of the decoding with `MADV_POPULATE_WRITE`, split among several threads, before any pixel is written. This only happens for buffers of at least `MapFreshPagesFrom`, in shares of at least `BytesOfAShare`. First I check with `mincore` whether more than half the pages are already resident, because reused buffers usually are, and then I skip the work. I could have the threads clear the buffer with plain writes instead, but that would touch every byte twice. Populating only faults the pages in. To reuse the thread-starting logic, including blocking every signal, I am turning `Helpers` into a template that takes a count and a callable share, called with its index. The decoding's own helpers will then pass a lambda that calls `helpDecode`. Those call sites still need a look.

There are several edge cases. Where `MADV_POPULATE_WRITE` is not defined, the function does nothing. The buffer may not start on a page boundary, so the first page is rounded down and the page count rounded up. A helper thread that cannot start leaves its share unmapped, which is harmless because those pages still fault in on first write. That is why the `Helpers` comment now says the work must not depend on every share.

The test gets a new case: 8-bit RGBA PNG at twice the usual width and height, labelled 5 MB. I put it first in the list so that its memory is fresh, since no earlier frame has let a buffer go yet. `Case` gets a `scale` member that defaults to 1, which leaves the other cases untouched. The scale applies to the written sizes, the checked width and height, and the pixel loops. The check that every byte holds its own frame's value is what matters here: mapping ahead must not leave zeros or stale data. The test does not time anything.